Pressing Ctrl+C twice during a batch run with lossless JPEG processing leaves the run's shared-memory parameter block behind in /dev/shm. Both ways the program ends on a second interrupt should remove that block, so repeated or interrupted runs leave no litter.

Today a second Ctrl+C, SIGTERM or SIGHUP goes one of two ways. OnInterrupt calls ::_exit(EXIT_ERRORS) at once when nothing is being converted. Otherwise AbandonRun drops the temporary outputs, prints the error log and calls std::_Exit. Neither runs destructors, so whatever normally removes the WEMB shared parameter block (named like QuzenParam-<pid>-<n>) never runs, and the block survives the process. Moving to exit() would bring back the normal teardown, but the point of _exit here is to leave without waiting on work in progress. So I call UnlinkWembSharedBlocks from WembShared.h right before each fast exit. Because OnInterrupt is a signal handler, that function probably has to stick to shm_unlink-style calls on names it already knows, with no allocation or locking. That needs a look.

The helper tool also receives the terminal's SIGINT, since it is in the same process group. It should ignore SIGINT and SIGHUP so it finishes its one file whole and the batch run decides what happens next. A test should start a run, wait for the first output, send SIGINT twice, and then check three things: a nonzero exit status, no parameter block left, and no dot-prefixed temporary files. Every file left in the output folder should still decode.